Running `corvanectl list` against the agent's database can change that database. When the agent has left it in write-ahead-log mode, with its latest changes still in the -wal file, a listing can fold those changes into the main file or remove the log. A listing should only look. It must show every task, including ones whose rows are still only in the log. It must leave the database file and its -wal exactly as they were. It must still work when the -shm file is missing and cannot be created.

Today loadOperations opens the agent's database through SqliteConnection. That constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. A read-write connection to a WAL database has side effects. When the last connection closes, SQLite normally checkpoints the log into the main file and removes the -wal and -shm files. If a leftover rollback journal is present, a read-write connection can roll it back and delete it. So a plain read from the command-line tool can rewrite files that belong to the agent, possibly while the agent is still running. That is the behaviour I want to stop.

One option is to keep opening read-write and try to suppress the side effects per statement, for example with pragmas that turn off the checkpoint on close. That only covers the cases I think of, and any future caller would have to remember to do the same. I would rather make it impossible at open time. I'll add an Access choice to SqliteConnection, ReadOnly or ReadWrite, defaulting to ReadWrite so that existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, and loadOperations will ask for it. The header comment should say why: a read-only open can never checkpoint the log, roll back a journal or delete one. Other read paths in the tool probably deserve the same treatment, so I need to check whether anything else that only reads builds a SqliteConnection.

The hard edge case is the -shm index. A read-only connection still has to see the rows that exist only in the -wal, or the listing would silently miss the agent's latest work. It also has to cope when no -shm exists and none can be made. I expect SQLite's read-only WAL handling to manage this, but I want a test to prove it rather than assume it.

The test builds a realistic state. It starts with one task written through TestAgent. A read-write SqliteConnection then switches to journal_mode=WAL, disables the autocheckpoint and inserts a second row, B2. While that connection is still open, the test copies the db, -wal and -shm aside. It then puts those copies back in place, which imitates an agent that stopped without closing. It records the bytes of the database and the -wal and asserts that the -wal is not empty.

After running `list`, the test checks four things. The run finishes and exits with 0. The output contains B2. The database and -wal bytes are identical to before. A -shm file exists. It then removes the -shm and creates a directory in its place so that no index can be made. It runs `list` again and expects exit code 0, B2 still listed and the same unchanged bytes. The test file will need to include SqliteConnection.h to build the writer.